The "= N wpm" label beside the start speed box has to follow the trainer and the speed, but the form refreshes it by firing the spin box's own valueChanged signal from outside the box. That also wakes any other listener to that signal, and it hides the rule for the label inside an anonymous lambda. I want the label refreshed directly and the behaviour pinned by a test: it shows words per minute for call signs and is blank for words.

Today the valueChanged connection on StartSpeedEdit is a lambda that sets StartSpeedWpmLabel from the int it receives. It calls Kind() twice, shows "= %1 wpm" when the trainer's rules count characters per minute, and shows an empty string otherwise. TrainerChange sets the range, step, suffix and default value. Then it emits StartSpeedEdit->valueChanged(StartSpeedEdit->value()) by hand, so the label updates even when setValue leaves the number unchanged and the box stays silent. Emitting another object's signal is a workaround. Every slot tied to that signal runs again, not just the label logic, and the rule has no name a reader can find.

I plan to move the label logic into a handler, StartSpeedChange, declared next to TrainerChange in the header. It reads the value from StartSpeedEdit itself, not from a signal argument, so the spin-box connection and TrainerChange can both call it plainly. The connection lambda then takes no argument. Inside the handler I look up Kind() once and use it for both RulesOf and SpeedInWpm, so the check and the conversion cannot disagree. The connection stays unguarded as before. TrainerChange calls the handler directly, which covers the case where the default speed equals the current value.

The test should pin the label on first showing. With call signs, whose minimum is 20, it expects "= 20 wpm". Setting 125 should give "= 25 wpm". After switching to words, the minimum is 5, the suffix is " wpm" and the label is empty.